A file download can fill the disk when a server announces or sends an oversized body. A failed or cancelled transfer also leaves a partial file behind. File transfers should stop at a size limit that each fetcher sets, and a failed or cancelled download should leave nothing behind.

Today THTTPGet::Start copies ConnectTimeout, StallTimeout and MaxStringSize into the request, but nothing bounds a file body. In DeliverResult, m_lastResult is computed from Success and not Cancelled, and a failure leaves the truncated target on disk. I am adding a file-size cap to the request and having the worker check it against both the announced length and the running total. Start must copy the component's MaxFileSize into the request, or the worker will compare against the request's zero default. The worker also removes its own target on failure, because a destroyed component never hears of its transfer.

One case is left. Cancel can arrive after the worker has finished successfully, and then only the main thread knows the outcome is a failure. So DeliverResult has to discard the target whenever m_lastResult is false. That is harmless when the worker has already discarded it, since the TargetWritten flag makes the removal idempotent and leaves alone a file the transfer never touched. Tests should pin down that the wallpaper fetcher carries MaxPictureFileBytes. They should also cover that a late cancel removes the file.